Messages from zip extraction still slip out of the clerk's language. When there is not enough disk for an entry, sizes are always printed as megabytes with a fixed point, so a 1.5 GB need reads as a long MB figure. When writing the extracted file fails, the reason is Qt's English error string. Sizes should appear in the unit that suits each one, in the program's Spanish number style, and write failures should give the system's reason in Spanish. The library's error wording should also be available to the rest of the exchange code, not kept private to this file.

Right now `megas` divides the byte count by 1024² and appends " MB" with one decimal, whatever the size. A gigabyte-and-a-half entry comes out as "1536.0 MB", which is awkward to read next to a "512.0 MB libres". The number also uses `QString::number`, which ignores the locale, so it only matches the program's number style by accident. In `extraeZip`, the three places that report a failed open, write or close of the temporary output all pass `salida.errorString()`, which is Qt's text and usually English.

For sizes I'd rather not write my own unit ladder. `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)` picks the unit, keeps one decimal and uses the default locale's separators. The traditional format keeps the 1024-based steps and the "MB"/"GB" labels the messages already use, which avoids IEC "MiB". Using the default `QLocale()` means the output follows whatever locale the program sets at startup. It also means a test changing the default locale would change these strings. The new test for disk space expects "1.5 GB" and "512.0 MB", so it pins both the unit choice and the separator the program's locale produces.

For write failures, `db::textoFallaArchivo(salida)` turns a `QFileDevice` error into a Spanish reason. Routing all three throws through it keeps them consistent with the rest of the file-handling messages. The surrounding text "No se pudo escribir el archivo %1: %2" stays as it is. The close path checks `salida.error()` after `close()`, so the helper sees the device's error state there too.

`textoError` currently sits inside the anonymous namespace along with `kNivel`. I want it reachable from other translation units, so it moves out into `vel::exchange`, and the anonymous namespace now begins just after it, still holding `kNivel` and `textoCodigo`. It probably needs a declaration in the header, which I still need to check. Its comment goes, and the one on `kNivel` moves with the constant. `<QLocale>` has to be included.

The test should cover a "discoGrande" case: a declared entry of 1536 MiB, free space of 512 MiB, and limits raised to 2 GiB so the disk check is what fails. The message should contain "necesita 1.5 GB y la carpeta " and end with " tiene 512.0 MB libres". The existing "disco" case should still pass, and the guard that bounds `permitidos` under 16 MiB has to skip every case whose name starts with "disco".